The frame test that presses keys and checks which commands they send is going to start failing. Commands with nothing behind them yet, such as Quick view's "quick_key", are now taken earlier in the frame's command route. The frame's own handlers never see them. The test should still check which command each key sends, whichever handler later acts on it.

Today the test binds its recording lambdas straight onto the frame with `frame->Bind`. Those handlers sit in the frame's own table, which is reached only after the pushed `CCommandRouter` and the menu-handler stage behind it. The unbuilt commands are about to be chained in after the menu handler, where they are disabled and consumed with a bell. So "quick_key" would never get back to the frame, and the expected result of "quick_key" and "file_copy" would break. Dropping "quick_key" from the expectation would hide the point of the test, which is the mapping from keys to commands, not who carries them out.

Instead I create a plain `wxEvtHandler` as a recorder, bind the same ids on it, and push it with `PushEventHandler`. That puts it ahead of the router and lets it see every command the keys send. Its handlers don't skip, so "file_copy" and exit are also kept from really acting.

The recorder has to be popped and deleted with `PopEventHandler(true)` before `stop(m)`. The frame's destructor pops the router on the assumption that the router is on top. An `EXPECT_EQ` failure doesn't return early, so the pop still runs.

The test pins down two things. F5 and Ctrl+Q reach "file_copy" and "quick_key". "mode_quick", "disable9" and exit are not reached.